When the CUPS scheduler cannot be reached, times out, or answers with something that is not IPP, printer listing fails with the useless message "Success". A scheduler that accepts a connection but never replies can also hang the call indefinitely. Failures should carry a meaningful reason, and they should fail within a bounded time.

Today lastErrorText() takes no arguments and reads only the thread's last CUPS error. When the connection itself fails, times out, or gets a reply that is not IPP, libcups leaves no IPP error, so the text comes out as "Success". I want lastErrorText to take an optional http_t*, defaulting to nullptr so existing callers stay valid. When there is no IPP error, it should fall back to the system's text for that connection's error. The enumeratePrinters path in CupsSpooler passes its connection, and other callers probably should too, so that still needs a look.

connectToScheduler currently sets no time limits. I am declaring them next to it as kSchedulerConnectMs and kSchedulerReplySeconds, so the connection wait and each read or write are bounded and are documented with the connection. A test should pin down that an error with no IPP status never reads "Success".